Product parameters are never loaded at startup. Every product string, including the application name, ignores the product's own value and returns its built-in fallback, and that fallback for the application name is "Orvanta QA". The first-run setup of a new database writes a fixed set of values (workstation name, system proxy, UI language, first-call marker) and takes nothing from the product's default parameters. I want startup to read the product parameters, with product strings coming from them. I want first-run defaults to take in the product's defaults and to be checkable apart from the real machine. The application name should fall back to "Orvanta".

Right now `initGlobalData` only logs that the product parameters are not built yet, so nothing is read. `productString` drops its `name` argument and always returns the fallback, which means `applicationName` always reports "Orvanta QA". `checkDB` asks `AppPreferences::available()`. If the table exists and `FirstCall` is empty, it writes the computer name from `OSUtils::computerName()`, looks up a system proxy for a fixed query URL and stores the first usable one, and maps the system locale to one of five language names. Then it sets `FirstCall` to "1". All of that logic sits in this file, partly in an anonymous namespace and partly inline in `checkDB`. It queries the real OS directly, so I cannot exercise it without the real proxy settings and locale.

The root of the problem is that no global-data store feeds anything here. `OrvantaProcess` is also moving its program path out of a private mutex-guarded static and into `GlobalData` under `ORVANTABINPATH_FOR_LUTLOADER`, so `GlobalData` is becoming the single place for product-wide values. `initGlobalData` should call `ProductParams::LoadParams()`. If that reports failure, I want a warning and not an abort. Partially read parameters are still better than none, and every consumer has a fallback.

`productString` becomes a `GlobalData` lookup with the fallback used only when the value is empty. An empty value and a missing value are treated the same, which I think is right for display strings. The hard-coded fallback for the application name drops the " QA" suffix, so a build with no parameters names itself "Orvanta".

For `checkDB`, I could keep the inline code and just merge in the defaults map. Instead I want the first-run decision to live in `FirstRunPreferences::apply`. It takes the preferences object, the `StringMap` stored under `GLOBALDATA_DEFAULT_PARAMS`, and an `Environment` value captured by `Environment::current()`. Presumably that is where the workstation name, proxy and language now come from. Separating the environment from the writing is what makes the behaviour testable with a fabricated machine. `apply` returns whether this was a first run, so the existing debug message stays meaningful. Preferences go through `DBPreferences`, and its `isChecked()` guard replaces `AppPreferences::available()`. That early return should become a warning, because an unusable table is worth noticing. With `AppPreferences` and `OSUtils` no longer used here, their includes go, along with `QLocale`, `QNetworkProxyFactory` and `QUrl`.

Edge cases. The defaults map may be absent from `GlobalData` if loading failed. `GetValue<StringMap>` then presumably yields an empty map, and `apply` must still write the environment-derived values. A second call on the same database must change nothing. Defaults from the product should probably not overwrite anything the environment fills in, or the reverse; I need to check which takes precedence inside `apply`. Anything else that still calls `AppPreferences` needs a look.

Tests should pin down a few things. `productString` should return the stored value when one is set and the fallback when it is empty. `applicationName` should give "Orvanta" with no parameters. On a fresh preferences store, `apply` should write the product defaults plus the injected workstation name, proxy and language, and return true once and false on the next call. An unusable preferences table should leave everything untouched.